Several lines in the source scanner run well past 100 characters: long calls to reportProblem with their messages, the declarations of collect and classify, the name-sorting lambda, and the signature of scanSourceFolder. They are awkward to read side by side and in narrow review views, and they differ from how other sources are being laid out. Please rewrap this file so every line fits within 100 columns, in the same style as the other command sources. Behaviour, message wording and public signatures must stay exactly as they are; this is a layout-only change.

The scanner works as intended, but several lines are long. The empty-folder warning in the folder walk, the backslash and Latin-1 messages in the name check, the parameter lists of collect and classify, the byName lambda written on one line, and the scanSourceFolder signature with its continuation aligned under the opening parenthesis all go well past 100 columns. This is probably because the code was formatted against a wider limit that the project is now narrowing. The same rewrapping is happening in the pack command and the archive-reading code, so I want this file to match them.

I am keeping the layout the formatter would produce rather than hand-picking break points. Where a call does not fit, the message argument moves to its own line, aligned with the first argument. Adjacent string literals stay split at the points they already use, so the text the user sees is unchanged. Parameter lists break after a full parameter. The lambda's body moves onto its own line instead of running on one line. For scanSourceFolder, the return type std::optional<std::vector<SourceFile>> is long enough that aligning the parameters under the parenthesis would still overflow. Putting the return type on its own line lets the full parameter list fit on the next one. I prefer that to breaking the parameters one per line.

Nothing else changes. The std::sort calls, the failed_ bookkeeping, and the control flow around collect and addFile stay the same. The only thing to watch is that each split literal joins back to exactly the old text. That includes the escaped quotes around "?", and the spaces at the ends of fragments such as "folder " and "archive ".

No new test is needed for behaviour. The existing tests that check the empty-folder warning, the backslash rejection and the Latin-1 warning should pass unchanged, and they show that the message text survived the split. If the project runs a format check, it should now pass for this file. Whether such a check exists, and what column limit it enforces, still needs a look in the build setup.